The result window that shows a testee's score, level and interpretation after a test reports only the raw score. Exports and printed reports are gaining standard scores (z, T, stens, stanines, percentile) against the test's norms for the testee's sex and age group. The result window should show the same thing for the current criterion, or say why there are none. This should not enlarge the window or squeeze the level and description text, so the psychologist can see the normed position at a glance.

Right now FormActivate reads the criterion and score from BD->Table_rezBALL, narrows Table_analiz to the matching level, and nothing else. The form has a top panel, Panel2, that holds only the Close and Print buttons at the left, so there is free space to its right. I'll add a word-wrapping label, LabelNorm, there. That way the window's size and the room for the level and memo stay as they are. A new row or panel would push the layout about. The label gets a status tip that explains it, and the header gets the member declaration.

I'll fill the label in FormActivate. I don't want a second implementation here. I'll reuse what the reports and exports use, readNorms for the test and standardScores for the criterion and score, with scoresLine from psychometrics/Texts to build the text. That text probably includes the reason when no group applies. Norms come from the database directory, which db::Aliases::resolve gives for the "morv" alias. Sex comes from Table_anketPOLTESTIR as a string. Birth year from Table_anketGRTESTIR and the test date from Table_rezDATA can both be null. Two small local helpers turn null into an empty optional year or an invalid QDate, so that standardScores can report "no age" rather than using 0 or a garbage date. I still need to check how standardScores handles an invalid date and a missing year.

A test should check a few cases. A testee inside a norm group shows the expected line. A test without norms shows the fallback text. A null birth year or test date gives an explanation, not wrong scores. A testee outside every group says so. The label should be refreshed each time the form is activated, so a stale line from the previous result never stays.